In the tables editor, if I type a new value into a log grid cell and press Save without first leaving the cell, the typed value is lost. The saved log file keeps the old value. Pressing Save should write the value that is still being typed, so edits are not silently dropped.

The save path reads the values from the loggrid items. While a cell is open for editing, its text sits in the cell's line editor. That text only reaches the QTableWidgetItem when the editor commits, which happens when focus leaves the cell or the user presses Enter. Clicking SaveButton probably does not commit the edit before the items are read, so the file gets the old value. One fix is to move focus away from the cell. That depends on focus and timing and is fragile. It is better for the save handler to commit or close any open editor on the grid before it reads the items. Other grids on the form probably need the same treatment, and I still need to check how the handler walks the pages.

The test loads three records on the logs page and shows the editor, waiting until the window is active. It opens cell (1,1) for editing, finds the QLineEdit through the application's focus widget, selects all and types "1515", then clicks Save. log.dat should then hold 1515 in the second row, written verbatim as typed rather than reformatted like 1500.000000. The other rows should stay unchanged.